Repricing a DAV still passes the whole-DAV target in as a floating-point number and hands the total back as one, so money crosses that boundary as doubles. Repricing should take and return exact decimal amounts, so that totals and targets are never subject to binary rounding.

Altera_Preco now takes the target as a double and keeps its running total in cents. It converts the cents through small helpers that go via Arredonda and Decimal::fromDouble. I am changing it to take a const Decimal& target, keep the total as a Decimal with two places, and return Repreco::total as a Decimal. With that, the centavos and comoDouble helpers are no longer needed. The counter form should then format money and quantities from Decimals as well. That form still needs its own look.

Every caller has to follow. In the discount test that confirms the whole DAV, r.valAtual is already an optional Decimal. I should pass value_or(Decimal(0, 2)) straight through rather than calling toDouble() on it first. The expected total is still a double, so I convert the returned total with toDouble() only at the comparison. The AlteraPreco tests change the same way: a literal 0 becomes Decimal(), and targets become dec("15.00"). Those tests should still pin three things. A zero target means no adjustment. A target that would push the first line to zero or below is refused. Repricing a second time keeps the target.